After Add case, the editor has to show the tab of the case that was just created. Today nothing reliably says which case number an Add case produced once it runs as a document edit, a splice that applies and reverts. Without that, the view cannot follow the new case after undo or redo. The answer should come from the edit itself and be covered by a test.

Add case now runs as a splice on the side's lines, and the case editor follows document changes through Changed. So when the edit applies, I want the case number readable from the splice alone, not kept from the original AddCase return value. AddCase inserts a "CASE" line followed by the copied lines. The splice starts at the changed "CASECOUNT=" line, so the "CASE" line for the new case lies among the inserted lines. I plan to walk Inserted from the end and take the last line that is "CASE" followed by one or two digits. That skips "CASECOUNT=" and other lines that start with CASE, and it returns 0 when no such line is found.

The test in the document test file should pin down two things. The Add case edit in the sequence, edits[7], should yield 3. An unrelated edit, edits[0], should yield 0. That needs the AddCase.h include. The case editor's use of the number in DocumentChanged probably still needs a look.